The start-up order described in the TMapView class comment no longer matches what the main window really does. It omits the setup-running bracket and what SetupMap receives, and it says nothing about how tool state stays in sync. Update the comment so maintainers can trust it.

The header comment on TMapView lists the main window's start-up sequence as CreateProject, loading the map, SetupMap, building the transport tree, RestoreSavedView, the first paint through PanelMainPBResize, the overlays, ShowMiniMap, StartClipboardWatcher and HookApplicationEvents. That list has drifted. SetSetupRunning(true) before CreateProject and SetSetupRunning(false) after the transport tree are missing. The comment also doesn't say that SetupMap takes the base rectangle and the load times. Nor does it say that the main window tracks tool actions through ToolChanged and IsToolChecked and closes the radial menu after a tool action. A reader ordering new start-up work from this comment could put it outside the setup bracket.

This is a documentation-only fix. I'll keep the same sentence form but use semicolons to mark where the setup bracket ends, then add one sentence about tool syncing. I still need to check the main window's start-up code to confirm the exact order and the SetupMap arguments. No behaviour changes, so there is nothing for a test to pin down.